The widget tests cannot see two parts of a parameter-backed component's state: the parameter listener it owns, and whether that listener has a change still waiting to be delivered. Tests need to check both directly, without depending on the poll timer running.

The component owns a `listener` member. That listener records parameter changes in an atomic `changePending` flag. `deliverPendingChange()` repaints the owner when a change is pending, which is what the timer does every `pollIntervalMs`. Nothing public lets outside code see the listener or the flag. A test that changes a parameter and wants to confirm a repaint is due has to rely on timer timing or call `deliverPendingChange()` blind. I will add a const accessor on the component that returns a reference to the listener. I will also add `isChangePending()` on the listener, which reads the flag with acquire ordering to pair with the writer. Both are read-only, so the behaviour stays the same.

Tests should check three things. The flag is false after construction. It becomes true after a parameter change. It goes back to false once `deliverPendingChange()` returns true.

Open point: I still need to check whether other code resets the flag.